When a converter is killed outright (for example by the out-of-memory killer, or by SIGKILL after a stop's grace time), it can leave its half-written partial output file beside the target. The launcher is meant to clean those up, but the fake converter used in tests cannot reproduce that situation. The fake converter needs a way to die like that, leaving a partial file behind, so the cleanup can be tested.

The fake converter currently picks its behaviour from the source file name. With "sleep" in the name it waits until killed. With "exit<N>" it exits with N. Otherwise it writes "converted <source>" into the output and exits with 0. None of these modes dies by a signal with a stray partial file left in place, which is exactly the case the launcher's cleanup after a failed run has to handle. I'll add a "killed" mode and check it before the exit parsing. It splits the output path at its last slash. With no slash, rfind gives npos, so the +1 makes the folder empty and the name the whole path, which still works. It then writes "half" into a file beside the output and raises SIGKILL, so the process cannot catch it and has no chance to tidy up.

The partial file's name must match what the real atomic output produces, or the cleanup will not recognise it. So I build it from the shared platform helpers, partialOutputPrefix and kPartialOutputSuffix, with a fixed six-character middle, rather than copying the pattern by hand. The header comment has to describe the new mode. A launcher test should run a source named with "killed" and check that the run is reported as a failure, that no partial file is left in the output folder, and that no output file appears.